The test helper that records printed data-view pages always forces the recording print backend. A test that wants to exercise another print backend cannot use it and still capture pages per document. Tests should be able to pick the backend, with recording remaining the default.

Right now the PrintedPages constructor takes no arguments. It calls print::setBackend(print::Backend::Recording), clears the recorded output, and installs a dw::setPrintRecorder callback that starts a new document when page 1 arrives. Because the backend is hard-wired, a test that needs a different backend would have to switch it after construction, and that is fragile. It could also duplicate the recorder logic. Giving the constructor a print::Backend parameter that defaults to Recording keeps every existing call site unchanged and lets a test state its backend up front. I make the constructor explicit so that a bare Backend value never converts into a PrintedPages on its own.

The header comment should say that recording is only the default. It should also note that a progress hook set by a test is dropped along with the recorder. That teardown probably lives in the destructor and still needs a look. A test should check that the default still records pages per document and that a chosen backend actually takes effect.